The date-formatting source file does not match the project's code layout. Its trailing comments are padded to a wider column than needed, the GetDateFormatA signature breaks at a different point than the formatter would, and a stray blank line sits before the closing extern "C" brace. It should be brought into line so that formatting checks pass and future diffs stay clean.

The file behaves correctly. Only its whitespace departs from what the project's formatter produces. The Calendar struct aligns its member comments one column further out than the single-space-after-longest-declaration rule gives. The GetDateFormatA declaration keeps LPCSTR picture on its first line, which probably pushes that line past the column limit, so the break belongs before picture. There is also an empty line between the function's closing brace and the brace that ends the extern "C" block. The same kinds of drift appear in headers and in the registry source, where comment columns and noexcept placement are being adjusted too. That suggests a project-wide reformat pass and not hand edits.

I will apply the formatter's output rather than tidy by hand, so the result is reproducible and matches the neighbouring files. Nothing semantic changes: the parameters, their order, the noexcept and the bodies all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should report this file clean.